The random-source death tests still assume a POSIX host. When the random source fails, the tests expect the process to end with exit code 255. On a Windows build, including one run under Wine, the process does not report its status that way, so these tests fail even though the code behaves correctly. The rest of the unit tests are being made to run on Windows too. These expectations should hold on every platform the suite runs on, while still checking the exact message each failure prints.

FailureEndsTheProcess forces the random source to fail in two ways, acquire and draw. It then calls RandomInt, RandomProbability, GetRandomData (including a zero count) and RandomString. Each call sits inside EXPECT_EXIT, which checks two things: testing::ExitedWithCode(255), and a regex for the message. The 255 is what a POSIX parent sees when the child exits with -1, because the status is cut down to eight bits. The failure path probably ends the process with -1. On Windows the parent gets the full exit code, so 255 stops matching there, although the code under test is unchanged.

The neighbouring test files are already being reworked around a shared TestPlatform.h. That header provides helpers such as test_platform::kWindows, SKIP_ON_WINDOWS, SetEnv and the temp-folder variable name. I would rather put the platform knowledge there than scatter #ifdef _WIN32 through this test. So I include TestPlatform.h and replace each literal 255 with test_platform::kExitStatusOfMinusOne. That header then owns the single fact of how an exit with -1 is observed on each platform. Skipping the test on Windows would be the wrong move here. The failure paths and their messages matter on every platform, and skipping would drop that coverage.

I have to make sure all six EXPECT_EXIT calls switch, including the zero-count case, which puts the exit matcher on its own continuation line. The message regexes stay exactly as they are. They name CryptAquireContext and CryptGenRandom and the full function signatures, and I am not assuming those change across platforms. If a signature printed differently on the Windows compiler, that would be a separate issue to look at, and it is not part of this one. Whatever value the constant gets on Windows still needs a check under Wine as well as native Windows. Both should report the same status for an exit with -1.

The test should keep pinning down two things. First, every failure kind ends the process, rather than returning a value or throwing. Second, the status it ends with is the platform's view of -1. It should also keep checking that RandomString reports the inner RandomInt message, and that a count of zero still reaches the random source.